File > Import Text... does nothing today. The command exists, but the application never handles it, so there is no way to start a new data set from a .txt or .csv file from the menu. Choosing it should ask for a text file, starting in the last-used folder, and build a new data set from the chosen file. If the user cancels, nothing should happen.

RegisterCommands wires cmd::kFileNew, cmd::kFileOpen, print setup and the rest to handlers. Nothing is registered for cmd::kImportText, so the menu item has no effect. NewDataFromText already creates a data set from a text path. What is missing is the step that asks the user for that path. I'll add an OnImportText member, declared next to OnFileOpen, and register it there. It fills a Ui::FileRequest with the title "Import Text", a text-file filter for *.txt and *.csv plus an All Files filter, and the "Preferences"/"LastPath" setting as the starting folder. It then asks m_ui.ChooseFile rather than opening a QFileDialog directly, so tests can answer the request through the Ui seam the way the other commands are answered.

The edge cases are a cancelled dialog and an accepted choice with an empty path. In both, no data set should be created. A test should route cmd::kImportText with a faked file choice and check that a new data set appears. It should also check that a cancelled choice leaves the document count unchanged. Whether import should update LastPath probably needs a look at how NewDataFromText and OnFileOpen handle it.